The character editor's two skill lists can only be narrowed with the class, type, attribute and chapter boxes. There is no way to find a skill by part of its name, and the catalogue side is long. Each side should get its own text search above its list. It should match case-insensitively while the user types, and it should not mark the character as modified or be saved with it. Esc should clear it. When a side's own filtering or search leaves its list empty, the list should say "Keine Treffer". A character with no skills should not show that note.

Today each side of TCharacter has four filter boxes, a list (LiLeft at 8,296 and LiRight at 312,296, both 257 by 343), a status label and a detail pane. Filtering runs through filterSide(which, refill). Each pass opens the progress window through ProgressRun, which shows it right away and services events at every step. Every pass started from a filter box also marks the character Modified, because the filters are part of the stored data. That behaviour does not fit a search box that re-filters on every keystroke.

I add a search QLineEdit to each side, EdSearchLeft and EdSearchRight. To make room, each one takes the top of the list's current area: the search box at y 296 with height 21, and the list moved down to y 320 with its height cut to 319. SideLayout gains a search rect and a searchBox member pointer so both sides are laid out from the same table. The search feeds the same filter pass as the boxes, so moving skills keeps working as it does now. A skill moved to a side whose search hides it lands in the character but is not listed, the same as with the boxes today.

filterSide gets a quiet flag. A quiet pass leaves Modified untouched, and it runs a ProgressRun in Quiet mode. That run only shows the window after kQuietPassMs, 300 ms. Until then it services events at a paced rate through an EventPacer, so typing stays smooth. The destructor has to skip its bookkeeping when the window was never shown, because otherwise m_progressDepth would go wrong. I prefer this to debouncing the search with a timer: the pass stays synchronous, which keeps the tests deterministic, and the window still appears for genuinely slow passes.

Esc needs two scopes. In a search box it clears only that search. In a filter box's line edit it already resets that side's boxes, and now it should clear that side's search as well. The other side must be untouched either way. currentCharacter().filters must keep its placeholder values while only a search is active, which confirms the search text is never stored.

The empty-list note is a NoMatchesNote per side, reachable through noMatchesNote(EditorSide). showNoMatches decides its visibility. It shows only when the list is empty and that side's filters or search are active. A new character's empty right list has no active filter, so it must not show the note. The note's text is "Keine Treffer". showNoMatches has to run after every filter pass and after every move, since an add can empty the left list while the right one stays hidden.

The geometry test needs the new places. A new test types "EI" on the left. It expects the case-insensitive rows Eisspeer and Heilung, a status of "2 / 7", Modified still false, the progress window hidden, and unchanged filters. Choosing Magier then marks the character modified. The test then moves Eisspeer while the right search says "blitz", and both notes must show. Esc on the right search brings the row back and leaves the left search and class box alone. Esc in the class box clears both of them on the left. A second test checks that the note stays hidden on a new character and appears after choosing a type that matches nothing on the right.